The eye-template check's result stores one violation flag for every sample in the capture, for both traces. A short packet inside a long capture then carries two flag vectors as long as the whole capture, and nearly every entry is a zero that nothing can ever set. The flags should cover only the unit intervals that are actually checked, while it stays possible to map each flag back to its capture sample. Exception windows, the plotted violation dots and the tests all need to keep giving the same results on these shorter flags.

Right now CheckEye sizes m_Flags1 and m_Flags2 to n, the full capture length. FlagInterval then writes flags[i] = 1 using the capture index directly. Only samples from boundaries.front() through the intervals it walks can ever be flagged. Everything before the first boundary and after the checked intervals is dead weight, and for a packet in a long capture that is most of the vector. The only reason it is sized that way is that the index doubles as the sample number.

I want to keep per-sample resolution but offset it. CEyeResult gets a start sample, m_nFlagStart, and the flags run from boundaries.front() through boundaries.back(), so the count is back minus front plus one. An alternative would be a sparse list of flagged sample indices. The existing consumers all scan positionally, and ApplyException ORs two traces at the same index, though, so an offset keeps them nearly unchanged. FlagInterval takes flagStart and writes flags[i - flagStart]. Every i it visits lies in [lo, hi-1], which is at or past the first boundary and before the last, so the subtraction cannot underflow. The empty-boundaries early return still leaves empty flags, and m_nFlagStart defaults to 0 there.

ApplyException takes a window in capture samples, i0..i1, and currently indexes the flags with those directly. It has to convert. If i1 is below the start, nothing overlaps and the result comes back untouched. Otherwise j0 is max(i0, start) minus start and j1 is i1 minus start. The existing size checks in the flagged lambda already cover a window running past the end. I clamp m_nFlagStart at zero before casting, so that a negative value from a hand-built result cannot wrap. The rest of the search for the first and last flagged entry and the clearing between them works on j instead of i. That part of the function still needs a careful look so that every index is in flag space.

The plot's markViolations also treats the flag index as a sample index. It must add the start offset. It should bound by the trace and time length rather than by the flag length, and stop once the sample index runs off the trace. The kMaxViolationDots cap stays as is. I should search the project for any other reader of m_Flags1 or m_Flags2, for instance report writers or anything comparing the size to the time vector, and check whether the field needs serialising.

For tests, the template-check test with boundaries {4, 8, 12, 16} should now expect m_nFlagStart of 4 and 13 entries, with violations at entries 0 and 5 for samples 4 and 9. m_Flags2 should be 13 zeros. The high-speed clean-eye test can no longer compare the flag size to the time size. Instead it ties m_nFlagStart and the length to the first and last entries of m_EyeAux, which I take to be the boundaries.

The swing test has to map each flag entry back through the start before looking at p.x. For exceptions I add a case with flags starting at sample 2 and entries {1, 1, 0, 1}. A window over samples 0 to 3 forgives entries 0 and 1 and counts 2, and a window that ends before sample 2 forgives nothing. The plot test builds flags for samples 300 to 399 with the dot at sample 350. That pins down that the offset is applied when drawing.